The installer wants a preflight that learns a package's size before it downloads anything. It should ask the package host for the headers only and read the length from them. The HTTP layer it runs on, which is built over libcurl in place of WinHTTP, accepts only GET today and refuses HEAD as an invalid parameter. HEAD should be accepted and should return the status and Content-Length with an empty body, so the preflight can see the size without pulling the whole file.

Right now WinHttpOpenRequest fails with kErrorInvalidParameter for any verb other than L"GET". The Request it builds holds the URL of the current hop, the user agent, the timeouts and the redirect count, but nothing about the verb. StartTransfer sets up the easy handle the same way for every request. libcurl does a GET unless told otherwise. If I let HEAD through without changing anything else, it would just run a full GET, fetch the body, and hand back data the caller never asked for.

I plan to add a `head` flag to Request, set from the verb in WinHttpOpenRequest, and have StartTransfer set CURLOPT_NOBODY when the flag is on. NOBODY makes curl send a real HEAD and not expect a body. I could use CURLOPT_CUSTOMREQUEST with "HEAD" instead, but then curl would still wait for a body and could hang or error out on the Content-Length. NOBODY is the right choice here. The check on the verb stays strict, so only GET and HEAD get through. Redirects are handled hop by hop with FOLLOWLOCATION off, so the flag lives on the Request and probably applies again on each StartTransfer call for later hops. I still need to confirm that the redirect path reuses the same Request.

The header comment needs to say that HEAD responses carry Content-Length and have no body to read. The query for Content-Length should report the server's value even though nothing arrives, and a read should succeed with zero bytes. I will add a contract test that sends HEAD for a known file and checks status 200, a length text of "3145745", a successful read, and an empty body.